The dialogs header offers a color dialog and positioned message boxes, but there is no common font dialog. Editors such as the chart galleries need users to pick a font's name, size, style and colour. That choice should go through the same request path as the other dialogs so tests can answer it without a real window.

Today the header declares TColorDialog, which keeps its own colour plus a custom-colours list, and a positioned message box. There is no font counterpart. I'll mirror the colour dialog. A request struct derived from TDialogRequest carries Name, Size, Style and Color. Its defaults are size 8, no style and black. An AsFontDialogRequest cast checks the request's Kind before downcasting. The dialog component owns a TFont, so Execute seeds the request from it, sends it through ExecuteDialogRequest, and copies the fields back only on mrOk. I don't want it borrowing a caller's font, so it has its own, and the header now needs GraphicsObjects.h for TFont and TFontStyles.

The Qt shower maps bold, italic, underline and strike-out to and from QFont. It never touches Color, so the colour passes through unchanged from a real dialog. Only an answerer can change it. Any answer other than mrOk, and a missing QApplication, must leave the font as it was. The implementation file also needs the QFontDialog include and a dkFont dialog kind. Tests should pin down both things: an answerer's changes to all four fields reach Font() on mrOk, and a cancel leaves Font() untouched.